A local client on the service's TCP port is served whichever user it runs as. The Unix socket already turns away other users, so the TCP side should match it: a loopback connection should be served only for the service's own user or root.

Today the Unix listener reads the peer's uid with SO_PEERCRED and compares it to geteuid(). The TCP listener accepts every connection and only sets TCP_NODELAY, so any local user can reach the service over loopback. I want one shared peer check, a LocalPeerCheck object owned by each listener, so both endpoints follow one rule. That means the uid helpers and unix_peer_is leave the Unix listener. For TCP, the check takes the local and remote addresses, converted to util::SocketAddress, and judges the connection. How it finds the owner of a loopback socket still needs a look.

Edge cases: if either endpoint can't be read, the peer is gone, so I close it and return a null stream rather than an error. If the check itself fails, I close and pass the error up. Tests should cover a same-user loopback client being served, another user's being closed, and root being admitted. The header comment needs updating to match.